The canvas presenter is tied to X11. It includes the X image presenter directly and constructs it itself, so the rendering code cannot build on systems without X, such as Windows. I want the software-rendering shortcut to sit behind a platform-neutral interface so other systems can supply their own way of putting an image into the window. Where a system has none, the picture should still show through OpenGL, unchanged.

Today CanvasPresenter holds a std::unique_ptr<XImagePresenter>. On the first frame, if the picture activates and renderedInSoftware() reports a software renderer, it constructs one inside a try block, and a std::runtime_error leaves it on OpenGL. renderedInSoftware itself lives in the X file and reads GL_RENDERER through glFunction. Both ties keep X headers in the render layer. I'll have CanvasPresenter hold an ImagePresenter from platform/ImagePresenter.hpp and get it through a factory, makeImagePresenter(). The factory returns nullptr when no image can be shared, so the caller just checks the pointer and the try block moves into the Unix file. A factory beats keeping the construction in CanvasPresenter because it keeps the exception type, and whether a platform has any implementation at all, out of the render code.

renderedInSoftware has nothing to do with X, so it moves into CanvasPresenter's source and is declared in its header. It will fetch glGetString through sf::Context::getFunction. The benchmark needs the same factory and should skip when it gets null. The buffer file needs GL/glext.h, because Windows' gl.h stops at OpenGL 1.1. A test should pin down that a null factory result leaves the way on OpenGL, and that a failed present still falls back for good.